When a quote update clashes with a save from another workstation, the quote views form builds the "changed on another workstation" message itself. It has its own column labels and its own rule for showing Status once when both status columns clash. The invoice and document details screens do this their own way too. The clash message and the stored-after state should come from one shared place, so the forms stay consistent and each screen stops re-deriving them.

Right now `cmdUpdate_Click` branches on the outcome. On `ChangedElsewhere` it copies `elsewhere->stored` into `m_stored`, reads `quotestatus` straight from the snapshot, and loops over `elsewhere->columns` with a local label hash. It skips the `QuoteStatusId` line when `quotestatus` also clashed, because both columns are one "Status" field to the user. On success it takes `ChangesSaved::stored` instead. The invoice and document-details code carries the same pattern with its own label tables, and those stores now produce the finished lines themselves through `data::clashLines`.

I'll make the form use the helpers beside the quotes store. `m_stored` gets set once from `data::storedAfter(*updated)` before the branch, so both outcomes share it. The status text comes from `storedStatus`, and the lines from `clashLines`, which passes the same four labels to `data::clashLines`. I'm counting on `data::clashLines` to merge two columns that share a label into one line. That needs checking, since it takes over the old `QuoteStatusId` skip. A test should have only `QuoteStatusId` clash, and then both status columns clash, and check each gives a single Status line with the stored status value. It should also check that `m_stored` is the stored snapshot in both the saved and the clashed case.